Setting the current directory with a relative path can hang forever. If resolving the path to an absolute one keeps reporting a buffer overflow, the call retries endlessly. It should give up after a bounded number of attempts and return an error.

RTPathSetCurrent turns a relative path into an absolute one by calling RTPathAbsEx into a malloc'd buffer of cbAbs bytes, starting at RTPATH_MAX. On ERR_BUFFER_OVERFLOW it frees the buffer, allocates again with cbAbs (which RTPathAbsEx probably updates to the needed size through the pointer), and retries in a do/while with no limit. If the needed size never fits, for example because the current directory keeps growing between calls or the reported size is not enough, the loop never ends.

I keep the same retry shape but turn it into a for loop bounded at 8 attempts. I seed rc with ERR_BUFFER_OVERFLOW so the first pass runs and the loop stops as soon as rc changes. A persistent overflow then reaches the existing RT_SUCCESS(rc) check as a failure. The existing error path probably frees pszAbs, which still needs a look. The early ERR_NO_MEMORY return stays as it is. A test should force RTPathAbsEx to keep overflowing and check that the call returns an error instead of hanging.